When the receiver stops, messages the log limiter held back in the current, unfinished second are never reported. The log then seems to show everything, though it does not. Before the final packet totals are written, the stop should report every held-back message, including those from a second not yet over.

`LogLimiter::flush()` only reports a kind once its one-second window is over. `collectDue` reports a slot only when `NotBefore(now, windowStart + kWindowMs)` holds. The display timer relies on calling flush again later, so an unfinished second is simply picked up on a later tick. At stop there is no later tick. Whatever was left out in the last partial second stays in its slot and is lost. This is the cause. The header comment already counts the controller's stop among the callers, but an ordinary flush at stop cannot reach that second anyway.

Waiting out the window at stop would only delay shutdown. Instead I give `flush` and `collectDue` a defaulted `unfinishedToo` flag, so the display timer's calls keep today's behaviour. In `RcvController::Stop` I call `flush(true)` after the commands are cleared and before the totals line, so the held-back report comes first. The `anyLeftOut_` guard still skips the work when nothing was held back. The header comment also needs rewording. A test should log one message over the limit in a fresh second. It should then check that a plain flush writes no report and that `flush(true)` writes exactly one "另有 1 条未写入日志…第 20 个" line.